The settings-history and "save as profile" windows are marked as sizable, and that flag belongs to the main window alone, because the shared fonts follow its size. These two windows should still resize, with their controls following their own size, while their fonts stay tied to the main window's.

Today kHistoryTemplate and kProfileChoiceTemplate, ids 240 and 241, both pass true in the sixth field of DialogTemplate. That field is the `sizable` flag. As I read it, the flag means "this is the main window, and the shared fonts scale with its size." If these two dialogs carry it, resizing one of them could probably drive the shared font sizing, which belongs to the main window alone. Both templates have their own renderers, and the main dialogs on Win32 and Qt now open the history window and forward notices to it. That makes the window more prominent, so it should not disturb the main window's fonts.

The fix is to set the flag to false on both templates and keep every other field as it is, 8, false and the control lists included. I won't add a second flag, because the renderers already resize these windows regardless. I'll write the rationale in a comment so nobody sets it back to true. I still need to check how each renderer reads `sizable` and confirm the windows stay resizable. A test should assert that the flag is false on both templates, that resizing the history window lays out its controls, and that resizing it leaves the font sizes unchanged.